Process and subprogram statement lists only live until the parser starts on the next design unit or is destroyed. At that point they are wiped and their memory is reclaimed. Callers that need those sequential bodies later, for example after the whole file is parsed, cannot get them. I want a way to keep the bodies and take ownership of them past the parser's lifetime, while the default behavior of freeing them per unit stays as it is.

Today the parser owns the arena for sequential bodies, m_bodies, directly. It also keeps two lists, m_process_bodies and m_subprogram_bodies, of the nodes whose statements live there. DropSequentialBodies clears each node's statement list so nothing points into freed memory, then resets the arena. It runs at the top of every ParseDesignUnit and in the destructor. So there is no way to hand the bodies out: the arena and the list of who points into it are parser members that get reset unconditionally. I'll pull the arena and both registries into one VhdlSequentialBodies object held by unique_ptr, with its own Drop. ParseProcess registers with m_bodies->Add, and ParseSequentialBody points m_arena at m_bodies->Arena(). The subprogram registration elsewhere needs the same update.

ParseDesignUnit drops only when m_keep_bodies is off. TakeSequentialBodies swaps in a fresh object so parsing can go on. Copying statements into the file arena instead would cost more and lose the cheap per-unit free.

Since the destructor becomes default, I have to check that destroying the bundle still clears statement lists the way the old destructor did. Tests should check three things. With keeping on, a first unit's process statements survive parsing a second unit. A taken bundle is still valid after the parser is gone. With keeping off, bodies are still cleared per unit.